Mode2 timer data that a timing file keeps on a single line does not read back the same way as the original multi-line text. "pulse 9000 space 4500 pulse 560 …" should give the same duration train as the line-per-item form, so saved mode2 data reopens to the same analysis.

The mode2 reader already gives one train for keyword and signed lines ("pulse 9000", "-4500"), bare signed runs on one line ("+9000 -4500"), comments and CRLF endings. What it probably does not handle is a keyword form repeated within one line. A timing file stores the timer data on one line, so mode2 text saved there comes back as "pulse 9000 space 4500 pulse 560 …" and no longer parses as the same train. I want the reader to take tokens across the line and not assume one keyword item per line. That keeps the saved file format as it is, and I do not need a separate line-joining path in the window code.

The tests should show that the fully joined keyword form gives the expected train. They should also cover a mix of keyword and signed tokens with a trailing space, because saved text can mix both forms and end with whitespace. The save-and-reopen window test checks the same behaviour from end to end.